The enumeration that records how a section of the document stream ended in CAPhotoContent names its values in lower case (whole, broken, beyondLimits). Other enumerators in the project are probably capitalized, so these stand out when the loading code compares against them. The values should follow the capitalized enumerator style. Nothing about how documents load, or when they become read-only, should change. The point is to keep the naming consistent for people reading the load path.

SectionEnd is a private enum class of CAPhotoContent with three values. whole means the section was read as written. broken means the section was cut off or damaged. beyondLimits means reading stopped at an entry past pvx::kMaxEntries or pvx::kMaxOutlineLevel. The member m_loadEnd defaults to whole. IsOutlineCut and IsCutShort compare it against beyondLimits and broken. In the source file, LoadStream resets m_loadEnd, chains ReadMainImage, ReadOutline, ReadProfile and ReadTail while each returns whole, and sets m_readOnly when the end is not whole or the tail's readOnly is 1. Those readers return the values directly. I am renaming the three values to Whole, Broken and BeyondLimits. The meaning, order and underlying values stay as they are.

Because this is an enum class, every use is qualified, and an old name left behind fails to compile rather than binding to something else. So the compiler catches any missed spot. Beyond the header, that covers LoadStream, ReadMainImage and ReadOutline, and probably ReadProfile and ReadTail, which I still need to check. A plain search for SectionEnd:: is the quickest audit. The type is private and the public accessors return bools, so callers outside the class are not affected. No behaviour changes. The existing load tests should pass as they are: a cut outline, a negative count, a truncated picture and a clean file should still give the same IsOutlineCut, IsCutShort and read-only results.